When the single-instance lock is claimed, writing the owner's details into the lock file starts by emptying the file. That makes the file system free the file's block and allocate it again on every claim. The owner should be written over whatever a dead owner left, and no stale content from a longer previous file may remain.

Today writeOwner calls ftruncate(fd, 0) and only then pwrites the pid, program, host name, machine id and boot id at offset zero. The truncation is only there so that a longer file left by a dead owner leaves no trailing content. Its cost is that the block is released and allocated again each time. I would rather pwrite over the existing content first. After that I fstat the descriptor, and only if st_size is larger than the number of bytes written do I ftruncate to exactly that count. In the common case the old file is the same length or shorter, so no truncate happens at all. If the write loop fails part way, the function returns before the size check, just as the current code gives up on errors.

The test has to pin down the case that is now handled conditionally. Before claiming, it writes a 1000-byte file of 'x' at the lock path. After the claim, the content must contain no 'x'. The existing checks stay in place: at least three lines, with the current pid on the first.